In the trend tables window, pressing Esc while 计算 (the build) or 再次计算 (the search) is running closes the window. The work goes on with the window hidden, and its 取消 button can no longer be reached. Esc should do nothing while either job runs. The job should finish whole, with the window still shown. Once the job has ended, Esc should close the window as it does today. This matters because a user who presses Esc by habit loses sight of long work and the only control that stops it.

TFrfx::Dispatch catches CM_DIALOGKEY with VK_ESCAPE when nothing else has handled it. It marks the message handled and calls Close() with no further check. Both 计算 and 再次计算 pump messages while they run, so an Esc typed mid-run reaches that path and hides the form. The loop keeps writing rows to a window nobody can see, and 取消 goes with it.

The form already has a trendBusy_ flag that covers the running work, so I'm guarding the Close() call with it. I still set m.Result to 1 while busy, so the key stays swallowed. If it fell through instead, the key could reach another default handler. The other option is disabling keyboard handling during the run, but that is broader and could hurt 取消 or other keys that should still work. A one-line check where the close happens is the narrowest fix. I also want Esc to be dropped while busy, not queued, so an Esc pressed mid-run does not close the window later.

The test has to press Esc from inside each running job and check that the form is still visible. For the build, I press it at the tenth row through BuildWithAtTenthRow. The table must still end up with WholeTableRows(Data->gw) rows, which shows Esc did not cut the work short. For the search, I press it inside bgzoushiTb's BeforeOpen, just before the results are written, using a once-only guard. The pattern rows must still match the expected Stretches. Last, a plain Esc after both jobs should hide the window, which confirms normal closing still works.